A host run can look fine while doing nothing. A stray or misspelt configuration key, a NextTask naming no task, an unwritable spool or preview folder, or FIELDS no document carries all let a run go on and quietly miss. Today --check only tests the servers, and --strict cannot stop such a run before it processes anything. A run where every query fails still exits 0 unless --strict is given. Metrics also vanish when a run over files ends, so a collector may never see the final figures. Mistakes should be caught up front, and runs that did nothing should fail.

Today main only calls hostCheckPipelineKeys, which logs unread [Pipeline] keys at level 4, and then carries on. The --check branch returns whatever hostCheckServers says. After a normal run, hostSummarise returns a bool meaning "something was left undone", and that only becomes HOST_EXIT_UNDONE under --strict. So a run where every query failed, or where every mail failed, still exits HOST_EXIT_OK by default. The metrics server is stopped right after the run. For a short run over files, nothing is left for a scraper, and no final figures are written anywhere.

I will make hostSummarise return one of three outcomes instead of a bool. A run that answered no query, or where every mail was refused with some outright failed, counts as RUN_NOTHING_DONE. Any failure counts as RUN_PARTLY_UNDONE, and otherwise the run is RUN_DONE. main then fails on RUN_NOTHING_DONE always, and on anything short of RUN_DONE only under --strict. That keeps the old --strict meaning and adds a floor for everyone.

The configuration audit runs in two places. Under --strict it runs before any document, with no sample, and any mistake means HOST_EXIT_USAGE. Under --check it runs with the module and the sample, and it turns the server check's code into HOST_EXIT_USAGE when mistakes exist. The strict branch comes first, so --strict with --check reaches the check only when the strict audit finds no mistake. The strict call passes no module pointer, so the declaration needs a look: probably it needs a null default there. I also log every path the host uses, right after the key check.

After the skipped-lines logic, hostMetricsFinish writes the final figures, if asked, through a .tmp file and a rename. It then lingers only for a run over files with a live server and a positive linger, stopping early on a stop request. Its failure becomes HOST_EXIT_RUNTIME and overrides the codes set before it.

Tests should cover these cases:
- With all queries failing and no --strict, the exit is HOST_EXIT_UNDONE.
- With partial failures, the exit is OK without --strict and UNDONE with it.
- --check fails on an unknown key even when the servers answer.
- --strict with a mistake processes no document.
- The metrics file appears whole, with no .tmp left behind.